Importing logins from an exported CSV or JSON file leaves that export on disk, and it holds every password in the clear. After an import the app should offer to wipe the export file right away, with the same overwrite-and-delete wipe the Wipe File tool uses. That way users don't have to go to the Wipe File tool and pick the file again by hand.

Right now the only way to reach the wipe is RunWipeFile. It asks for a path through ChooseFile, checks the path with symlink_status, and reports kFileMissing if nothing is there. It then asks for confirmation with kConfirmWipe and calls WipeFileSecurely with progress on and a pass count of -1, which probably means the configured "wipecount". On failure it shows kWipeFailed. The checking, confirming and reporting are all tied to the file dialog, so the import flow in the main window cannot wipe a path it already knows.

I'll move everything after the file choice into a function that takes the path, whether to confirm, and whether to suppress progress, and returns whether the file was wiped. RunWipeFile then becomes a thin caller that passes confirm on and progress on, so it behaves the same as now. The message boxes for a missing file and for a failed wipe stay inside the new function. That way an exported caller still gets user feedback and only needs the bool.

The import path already asks its own yes/no question, so the export entry passes confirm as false. It shows progress only when the GUI can be made ready, and it maps the result to 1 or 0. The header needs a declaration.

Tests should check three things. A missing path returns false with no wipe. A declined confirmation returns false and leaves the file in place. A successful wipe returns true and the file is gone.